The status output shows only our own claims. It never says which other programs are keeping the machine awake at the same moment, or how a display hold is actually kept on a machine that has more than one way to keep it. Users wonder why the machine stays up, or why the display behaves as it does. The status should name those other holders and the display mechanism in readable form, without letting their text write control sequences to the terminal.

Today statusText renders a key/value block (power, battery floor, keep display, heat, notifications and so on), then either "No claims." or the claims table. Status is gaining an optional list of other holders and an optional display-hold string. Both are optional so that services which predate them still decode. The renderer should add a "display held by" row right after "keep display" only when displayHold is present. It should word "screenSaver" and "idleInhibitor" in plain English and pass anything unrecognised through printable. The other holders go in a separate paragraph, "Also keeping the machine awake:", placed before the claims and after the blank line. Each holder gets one indented line: who (or "unknown program" when empty), an optional pid, what, an optional mode, and why when it is non-empty. An empty list has to look the same as an absent one, so there is no heading with nothing under it.

The names and reasons come from other processes, so they need the same escaping as claim owners. The test should include an escape byte in a reason and expect it shown as \x1B. It should also pin the exact wording for both hold values, the layout of a holder with a pid and mode and of one without, the spacing around "No claims.", and the missing section when the list is empty.